Several of our developer tools copy the same raw SDL code to read pictures and to write zoomed PNGs. Each copy walks surface rows, picks the pixel format, and frees the surfaces by hand. This covers the screenshot bot's picture loading and frame saving, the sprite-sheet tool's backdrop and sheet output, and the font sheet. The copies report failures unevenly: the screenshot tool never says why a write failed, and the font sheet prints no reason at all. I want one shared way for all the tools to load and save pictures, so every failure message names its cause.

Right now ShotHost::LoadPicture calls the scripted host's own LoadPicture so the expected log entry is written. It then loads the file with IMG_Load and converts it to SDL_PIXELFORMAT_RGB888. It copies each row into out.pixels, masks every pixel to 0xFFFFFF, and frees both surfaces. Save builds an RGB888 surface at kZoom times the size of Module1::frmMain, fills it by nearest-neighbour lookup through s.Pixel(x / kZoom, y / kZoom), and writes it with IMG_SavePNG. It then prints either "wrote" or "cannot write" with the path. On failure it gives no reason at all.

The sheets tool and the font sheet tool repeat this loop almost line for line. The only differences are whether they zoom and how they report a failure. So I am adding shared helpers in platform/sdl_picture.h. M_Function::ReadPicture fills an M_Function::Image and returns an error string on failure. M_Function::WritePng takes a surface, a zoom factor and a path, and also returns an error string. Each caller then loses its SDL surface handling. The sheets tool passes a zoom of 1, the font sheet passes its kZoom, and this file passes kZoom with frmMain. I am keeping the call to ScriptedHost::LoadPicture before the read, because the flow depends on that log entry.

The error string matters most. In the old code, a failure to create the surface returned false without printing anything. Now every failure carries a cause. Save prints "zandorax-shots: cannot write <path>: <error>" to stderr, matching the sheets tool's prefix style, and on success prints "wrote <path>" to stdout. The helpers must keep the old behaviour exactly. That means the same RGB888 conversion, the same 0xFFFFFF mask on read, and the same nearest-neighbour zoom, or the screenshots will shift. They must also free the loaded surface even when the conversion fails.

For tests, I would load a known PNG and check its width, height and masked pixel values. I would write a small surface at zoom 1 and at zoom 3, read each back, and check both the size and that each source pixel covers a zoom-by-zoom block. I would also check that writing to a directory that cannot be written fails with a non-empty error.